Writing a record block takes an int16_t stream number that every caller has to cast to, and one special value of it instead resets the text sample buffer. Stream indices should be plain ints, 0 or 1 as the FrameViews comment says, with out-of-range values ignored.

Right now BlockWriter::WriteRecordBlock does three things. It checks for a sentinel, kResetTextBlocks, and if it sees it, clears samples_ for the Txt format and returns. It returns for any value other than kWriteStream1 or kWriteStream2. Only after that does it apply the real check, Stream >= streams_ or fault_. The real check has no lower bound and depends on the two-constant filter to reject negative values. FrameHandler::Record and the tests cast an int k to int16_t only to fit this signature. I plan to remove the sentinel and the constant filter and keep a single range check, stream < 0 || stream >= streams_ || fault_, so the method only writes blocks. Before I drop the sentinel I still need to check whether anything passes kResetTextBlocks and depends on the Txt reset, and whether the constants become unused.

The type change spreads through FrameViews, MainWindow, RecordingSession, RecorderViews and the fakes: NullViews, RecordingViews, and the RecorderTabTest helper, which will stop casting. A test should show that stream 0 and stream 1 each write a block to their own file, and that a negative index or one at or above streams_ writes nothing and raises no fault.